The pre-training checks take the error function as a name and the minimizer and L-BFGS memory as loose trailing arguments. The validation check takes the minimizer and memory the same way. Every caller has to unpack its training options to call them. The check also parses the error function name itself against a hard-coded message. That message can drift from the names the parameter reader and the trainer actually accept.

The checks should take the training options the program already holds. The list of valid error function names in the message should come from the shared table of names. A name-based entry point should stay for callers that only have a name.

Today `CheckTrainingSetup` takes the error function as a `const char*`, followed by a subject pointer, a `MinimizerChoice`, an `int` memory and the total row count. It first runs its own `CheckErrorFunction` against `ErrorFunctionMode`, with a fixed `kErrorFunctions` text saying "MeanSquaredError or CrossEntropy". It then decides cross-entropy by comparing `ErrorFunctionMode(errorFunction)` with `kCrossEntropy`. `CheckValidationSetup` similarly takes the minimizer and memory loose. So the option set is spread across positional parameters with defaults. A caller holding a parsed `TTrainingOptions` has to pass its pieces back in, and turn its error function back into a name. The fixed message is a second copy of the valid names.

The parameter reader is moving to a shared `OptionNames.h` table. The run preparation code already reads `settings.training.errorFunction` as an `ErrorFunction` enum. So the natural shape is for `CheckTrainingSetup` to take `const TTrainingOptions&` plus the subject and `totalRows`. It reads `options.errorFunction == ErrorFunction::kCrossEntropy` for the per-layer check, and `options.minimizer` and `options.memory` for `CheckMemory`. `CheckValidationSetup` takes the same options reference. Once the options are typed, an invalid error function can't reach the main check at all, so the error-function step leaves it.

I still want to keep an overload that takes a name, because tests and other callers probably use the string form. It runs `CheckErrorFunction` first and, on a problem, sets `*subject` to `kErrorFunction` when subject is non-null. Otherwise it fills a default `TTrainingOptions` through `ChoiceOf(errorFunction, kErrorFunctionNames, &options.errorFunction)` and delegates. That overload deliberately drops the minimizer and memory arguments: every other option stays at its default, which matches the old defaults only if `TTrainingOptions` defaults to BFGS and `kDefaultLBFGSMemory`. I should confirm that in `TrainingOptions.h`. `CheckErrorFunction` becomes public and moves below the anonymous namespace. It builds its message from `NameList(kErrorFunctionNames)` and tests with `FindName`, so the wording follows the table. I need to check that `FindName` is case-insensitive as the header comment promises, and that the empty and null cases still say "No error function given".

One alternative is to keep the positional parameters and just add an options overload. That keeps two paths for the same memory check, and the defaults could silently disagree. Another is to keep `ErrorFunctionMode` in the checks. That would leave the name list in two places, which is the drift I want gone.

Edge cases: passing a null subject to the name overload must still work, both when the name is rejected and in the delegated call. The delegated call resets subject to `kNone` before checking, which is fine. A null network or data set now reports `kNetwork` or `kDataSet` from the options overload. Through the name overload, a bad error function name is still reported before the null network, as it is today. Callers that passed a minimizer or memory positionally need rewriting to build options, and any caller passing `totalRows` must switch to the options form. The header's doc comment needs updating to drop the error-function step from the ordered list.

Tests should pin down several things. The name overload rejects "", null and an unknown name with the listed names and `kErrorFunction`. It accepts mixed-case names. A cross-entropy option triggers the layer check exactly as the name did. An L-BFGS option with a given memory reaches `CheckMemory` with those values, and `CheckValidationSetup` does the same.